The Light effect redoes needless work on every tile. For each call it rebuilds its per-level lookup tables, which are the Add lift per colour channel and the blurred light's shadow. It also allocates a fresh full-size image for the spread light each time. Both depend only on the settings and the image size, so a render split into many bands wastes time on them. I want them kept and reused across tiles and renders. The output must stay identical to what a fresh effect renders after any setting change.

Right now renderTile makes a new scratch image of the input's full width and height whenever the light is blurred. It does this through imaging::makeScratchImage on every tile. It then calls applyLight, and applyLight builds its lift and shade tables from scratch through lightTables, using std::vector. The tables depend only on the add factors, the shadow and the channel width. The spread block depends only on the image size and channel width. Neither needs to be rebuilt per tile.

My plan is to give LightEffect two members. One holds the tables across calls. The other is a scratch holder for the spread light that hands back the same block for each tile of a render. I'll pass the tables to applyLight as a new parameter. Each cache rebuilds only when the factor it was built for changes. Keeping one cache per channel width is probably what avoids mixing 8- and 16-bit tables. I'm choosing per-factor keying over clearing on every parameter change because brightness, colour and shadow feed different tables, and an unrelated edit shouldn't force a rebuild. For existing callers, an overload of applyLight without the cache can build fresh tables, so the results stay the same. The spread block is released once tileIndex + 1 reaches tileCount, so a finished render doesn't hold a full image.

The edge cases are shadow dropping to 0 and blur dropping to 0, where the shade table or the spread isn't read at all. Switching blend to screen is another, since the lift tables are then unused. Bit depth can also flip back and forth. The test should run one kept effect through a sequence of such changes at 8, 16 and back to 8 bits, in several band heights. Each result should match, pixel for pixel, a fresh effect rendered in a single band.